A wizard page has no way to bring itself to the front. When the user asks to go to something that lives on another page, such as a file or the platform settings, the view does not switch there. The wanted behaviour: the page becomes current exactly as if its index button had been clicked.

Today ContentView changes pages only through nextPage, previousPage and pageChanged. Those react to index clicks or to stepping. Each one sets the current index, emits currentPage with the new widget, and calls emitPosition so the index buttons follow. A page that is asked, for example through the editing session, to show a file has no route to the view. I will give WizardPage a showRequested signal. In addPage I connect it to a new showPage slot, using a lambda that captures the page. That way the page needs no knowledge of the view.

showPage ignores any page the view does not hold, where indexOf gives a negative result. Otherwise it calls setCurrentWidget, emits currentPage and calls emitPosition, the same steps an index click takes, so activation and the checked button stay consistent. The test should emit showRequested from two pages and check that the right page is current each time, and for the first also that its activation count goes up by one and that the index button for the other page is not checked beforehand.